The sources do not follow one consistent layout. Constructor parameter lists wrap in different places, some one-line function bodies sit on a single line, and some tests do not include their own header first. The code should be reformatted to the project's style so that diffs stay clean and reviews focus on real changes.

In this file, the CSheetView constructor breaks its parameter list after the sheet pointer. That leaves the workbook pointer on the second line, even though it fits on the first line within the column limit. EnsureCell is written entirely on one line, while its neighbours use full braces on separate lines. The same mix appears elsewhere. CSFSPreViewData has one-line OnBack, OnSave, OnCloseTabs and IsTimerActive. Some test files include their subject's header among the others instead of first, and one long AddFormula call runs past the width limit.

So I apply the style uniformly across all these files. Short functions get expanded bodies, parameter lists are packed up to the limit, and each test includes its subject header first, separated by a blank line. This is whitespace and ordering only. Behaviour must stay identical, so the existing tests should pass unchanged. Moving a header to the top of its test also checks that the header compiles on its own. Nothing else needs to change.